When I add several pictures and some of them are JPEG files that were cut short (an interrupted copy or download, say), those files end up in the timeline as plain placeholder entries and nothing tells me anything went wrong. I only find out later, if at all. I want a single message after the add that names every file that could not be read, and never the ones that loaded fine. I also want those entries visibly marked in the thumbnail strip, so I can see which slides still need a proper picture.

A truncated JPEG probably still passes probing, since its header is intact, and only fails at full decoding. So it becomes an entry whose picture stays the placeholder, with no report. That differs from the case the existing test covers, where cancelled or wholly unreadable files add nothing and raise no error. I need to keep that behaviour and treat this new case on its own. The truncated entries should stay in the timeline, in order, so the user keeps their place and can replace them.

For reporting I prefer one message per add operation that lists all the failed names over one dialog per file. A batch of broken files would otherwise mean a flood of dialogs. The failure needs to be remembered on the entry itself, as a flag, rather than only in the message, because the thumb strip has to draw a mark from it later. The strip's painting therefore needs a look so it overlays a red mark on flagged cells. The decoding path also needs to collect failures across the batch before it reports them to the host.

The test writes a small valid JPEG, then two copies cut to the first 300 bytes, and adds them with the whole file in the middle. It pins down several things: three entries, exactly one host message, both cut names in the message and the whole one absent, and the flag set on the first and third entries but not the second. It also checks that the first entry's picture equals the placeholder. For the mark, it grabs the strip viewport and looks for pure red in a small region of each of the first two cells, offset by ThumbStrip::kPitch. Red should appear in the first cell and not in the second, which shows the mark follows the flag rather than being drawn everywhere.